The French messages shown to the user put an ordinary space before colons and semicolons and inside guillemets, for example "en cours d'exécution : attendez…" and "« f1.txt »". French typography wants a non-breaking space in these places, so the punctuation never wraps onto a line by itself in message boxes. Every user-facing message, including the refusals when the station line is busy, should use the non-breaking space (U+00A0), and the tests should expect that exact text.

Today the line-guard refusal texts are built with a plain space before ":" and ";". Examples are "Un itinéraire est déjà en cours d'exécution : attendez sa fin ou appuyez sur ESC." and "n'est pas envoyée ; réessayez à la fin de l'itinéraire.". The same habit shows up in the missing-file errors, the recorder log errors, the simulator script errors, the spreadsheet sheet-number error, the SPROG accessory ranges, and currentErrorText's "erreur inattendue : " prefix. Qt wraps at an ordinary space, so a colon or a closing guillemet can end up alone at the start of a line. The fix is to write U+00A0 in each of those places: before ":" and ";", after "«", and before "»".

In the guard test I rewrite the six expected strings (runRunning, runRecording, recordingRecording, recordingRunning, manualManual, manualRunning) using the \u00A0 escape rather than a literal no-break space. A literal one looks identical to a normal space in review, so the escape keeps the intent visible. The production strings need the same escape, and I still need to search the whole project for any " : ", " ; " and "« " I have missed. The tests should compare whole strings exactly, not just substrings, so that a plain space slipping back in fails. The exceptions are the checks that use find, HasSubstr or startsWith, which pin only part of the message; the strerror case still compares the whole string. I leave the ordinary space after the colon alone; only the spaces before ":" and ";", after "«" and before "»" change.